Some of the workspace tests are not laid out the way the project's formatter would lay them out. This includes the private D-Bus helper that starts dbus-daemon and the test that asks the file manager to show an item. Running the formatter over the tree rewrites these spots, which creates noise in unrelated work and makes format checks fail. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Their behaviour must not change at all.

The PrivateBus constructor builds its argv array with two entries packed onto each line. Its g_spawn_async call wraps the arguments aligned under the opening parenthesis, and the flag expression is spread over three lines. In AsksTheFileManagerToShowTheItem, the vtable initializer ends with nullptr, nullptr and {} together on one line. The ASSERT_GT around g_dbus_connection_register_object aligns its arguments deep under the call. None of this is wrong, but the formatter probably puts each element of a brace list that doesn't fit on its own line. It also prefers to break after the assignment or the macro's opening parenthesis, so the inner call's arguments sit further left. Keeping the file out of step means every later formatting pass touches these lines.

I'll write exactly the layout the formatter produces. That means one argv entry per line, started_ = on its own line with g_spawn_async indented beneath it, and the three flags grouped across two lines. The vtable's trailing members go one per line. The register_object call moves inside ASSERT_GT with 0u on its own line. Adjusting the formatter configuration to accept the old shape would ripple across the rest of the project, so I'd rather change the code than the rules. It is tempting to tidy the argv construction while I'm here, but I'm keeping this purely a layout change so it stays easy to review.

Nothing semantic moves. The same arguments go to the same calls in the same order, and the wait loop on the bus socket stays untouched. The main queue is being reworked around an eventfd source in parallel, and these tests probably exercise it. That work is separate, so I won't mix behavioural edits in here. Verification is simple: the workspace tests should pass as they did, and running the formatter afterwards should leave this file with no changes.